When the operands are already known, calls to `at`, `skip`, `next` and `back` on a block or string are not folded in place. The other series actions, such as `length?`, `append` and `tail?`, already are. These four positional actions should fold too, with the same clamped results the actions give at run time.

Today `series_in_place` folds only a few operations, for example the tail check that compares the head against the whole length. Any other `SeriesOp` falls through to `default` and returns false, so positional moves are never folded. Two things have to change. `series_op_of` has to map `A_AT`, `A_SKIP`, `A_NEXT` and `A_BACK` to new `SeriesOp` values. Then `series_in_place` needs a case that copies the series cell and moves its position. I want to reuse the helpers the actions probably use themselves, `series::xs_skip`, `series::step_back` and `series::set_head` with `series::index_by`, so the clamping cannot drift from what the actions do. I should confirm that those helpers really are the ones the actions call.

I only fold when the subject is a block or string. For `at` and `skip` the second argument must be an integer, otherwise I return false and leave the call alone. `at` is 1-based and `skip` is 0-based, so I pass 1 or 0 as the base to `index_by`. Tests should cover `next` at the tail, `back` at the head, `at` with 0 and with negative values, `skip` past either end, and a non-integer argument that is left unfolded.